Import only understands CSV today. Anyone moving from KeePass 2, KeePassXC, KeePassX, Password Safe or Bitwarden has to find a CSV export first, and some of those exports lose information. Naming `--format keepass-xml` is even refused as an unknown import format. Import should also accept these managers' own XML and JSON exports and turn their entries into records under the same import rules as CSV rows. Problems should be reported against where the entry sits in the file. `--format` should stay an optional check that the file is what the user expects, never a layout to force on it.

Right now `Import` converts the input to UTF-8 and hands it straight to `csv::Parse`. It maps `rows[0]` with `header::Map` and, if `--format` was given, checks the header against that format with `formats::HeaderFits`. Any name that `formats::ByName` does not know, and `kKeePassXml` as well, fails as unknown. The row loop starts at 1 because row 0 is always a header. None of this can read an XML or JSON export, and since the CSV path is the only path, the fix has to come before parsing.

I want to tell the kind of file by its content, not by the flag. The existing comment already says `--format` is a check and never a layout, and I keep that rule. A reader in a new documents module looks at the UTF-8 text. It reports the kind, and for XML and JSON it returns rows with their columns already mapped, plus notes for the whole document, such as entries left out with a recycle bin. With that, `--format` only has to agree with what was found. A name that `KindOfName` places among the CSV formats but `formats::ByName` does not know, or that is `kKeePassXml`, is still an unknown format. The error now lists keepass-xml, keepassx-xml, pwsafe-xml and bitwarden-json alongside the CSV names. Any other mismatch fails with the reader's description of the file, "not" the format named. For CSV, the old parse, header mapping and header check stay as they were, and `first` becomes 1. For the other kinds, the rows are swapped in and `first` stays 0, since there is no header row.

The rows from these documents still go through `import_rules::ImportRow`, so every rule (empty URL or user, field length, charset) applies in the same way. For that, `csv::Row` gains `place`, which names where the entry is for reports, and `unreadable`. `ImportRow` uses `place` instead of "line N" when it is set, and skips a row whose `unreadable` is set right after the blank-line check. The KeePass reader uses this for a login field marked Protected="True", because the file does not carry the key that value was enciphered with. The document notes are reported before the tally's reports.

Tests should pin down several things. A KeePass XML export imports with no `--format`. A CSV still reports "line N". A CSV given `--format keepass-xml` fails with the mismatch message. An unknown name fails with the full list. A protected password skips the entry, citing its place. Recycle-bin entries are left out and noted. An empty CSV still fails as "empty".